The fuzz harness sources no longer match the project's formatting. Continuation lines of several FUZZ_EXPECT calls do not line up under the opening parenthesis. Some lines run past the column limit. Single-line if/else pairs are crammed onto one line. The index-file harness also appears to include a header it no longer uses. Please bring these files back into the standard format and drop the stray include. Behaviour must not change. The point is that the formatter check passes cleanly and later edits to these harnesses produce small, readable diffs instead of unrelated whitespace noise.

The index-file harness builds a B-tree index through vq::worktables::IndexFile::create and then reads the result back. It checks the header bytes, walks the tree with TreeReader::visit, and compares the keys it finds in key order against the expected entries. Nothing about that logic is wrong. The problem is layout. Many FUZZ_EXPECT calls have second and third arguments indented to a column that no longer matches the opening parenthesis. The "header bytes 0 to 4" message and the key-count/root/free-page check are examples. The in_order.push_back line runs well past the width the rest of the code keeps to. The child-pointer check puts each branch of an if/else on the same line as its condition, which the formatter does not do.

The simplest fix is to run the project's formatter over the harness files and accept its output. Hand-wrapping a few lines would leave the other misaligned calls behind, and it would probably drift from what the formatter produces next time. The sibling harnesses have the same misaligned continuation lines and overlong FUZZ_EXPECT calls. They include the rounding and number-field one, the co-occurrence product one and the text import one, and they get the same treatment in the same pass. That way the whole fuzz directory settles at once rather than in piecemeal follow-ups. The results include the realigned fields table, the rewrapped where strings and the split std::rotate line.

Inside this file I accept the formatter's choices even where they look slightly odd. For the write-count check it breaks after the opening parenthesis and indents both arguments. For the long push_back it moves the braced initializer to its own line. For the long create call it breaks after the equals sign. These are the formatter's decisions, and fighting them with manual tweaks would just be undone on the next run. The if/else around the child checks becomes four lines with each FUZZ_EXPECT under its condition. This keeps the same pairing of leaf-or-beyond-n with "where none belongs" and the other case with "missing".

The one non-whitespace edit is dropping the include of cstring. As far as I can tell the harness works entirely through std::string: substr, compare, and the u32 and all_zero helpers over strings. It probably calls nothing like memcpy, memcmp or strlen. Before removing it I still need to search the file for any such call and confirm the helpers do not rely on it. If something does, the include stays. If not, removing it is safe for the build because algorithm, cstdint, memory, string and vector remain.

Edge cases here are mostly about not changing meaning while rewrapping. The concatenated message strings must keep exactly the same pieces in the same order. One example is "index write count ... , expected ...", and another is the per-key "key N in key order is record X, expected Y". The conditions must not be reordered when they are split across lines. The k greater than 330 refusal path and the early return must stay intact.

For verification, the harnesses should compile exactly as before, and a formatter dry run over them should report no changes. Running the index fuzzer briefly on its existing corpus should behave identically. Any assertion message it prints should read the same, because only whitespace and line breaks inside these calls move.